A send that is held back by CTS waits silently and for ever. On a line without modem signals, such as a pty behind ser2net that reports every modem line down, plover and xsend1k just hang. plover's form also throws away keys typed meanwhile, so the user has no clue what is wrong. When a send has been held back by CTS for about two seconds, the program should say so once per run, naming the device and how to mark the line as having no modem signals. A short CTS wait should stay quiet, and a send that need not wait should cost no more than it does now.

Today send_byte and send_byte_drain spin on can_send_p, which needs both LSR_THRE and MSR_CTS. Each pass calls cpu_idle, and the drain variant first reads and drops any waiting key. Nothing measures how long the wait lasts and nothing tells the user about it. When CTS is held down for good, which is what a line without modem signals does, the program stalls with no output. The fix is to time the CTS part of the wait and, past a threshold, hand off to the platform so it can explain.

I want the explanation to be a platform call, uart_explain_cts_wait(base), and not a printf in the driver. The host knows the device name and the port variable the user would set. It also wants the message on standard error so standard output stays the program's own. The simulator only needs to record the virtual time of each call so tests can check it. The header and the sim both need the new declaration, and the sim gets sim_cts_waits_explained.

The timing uses the existing tick_clock, so a wait across midnight still counts correctly. I measure only while THRE is set and CTS is down. A wait on THRE alone is ordinary transmit pacing and says nothing about modem lines. The clock starts at the first such observation, and the message fires once clock_elapsed is greater than CTS_EXPLAIN_TICKS. That constant is 37, so with the BIOS rate of about 18.2 ticks per second it comes just past 2 s. A run-wide flag, cts_wait_explained_p, is cleared in serial_init, so the message comes once per run and again in the next run. After it has fired, the loop skips the clock entirely.

The other choice the code invites is folding the timing into the existing while loop in each send function. I'd rather keep the fast path as it is. Both send functions test can_send_p once and only on failure call a noinline send_wait(drain_p), which holds the loop and the timing. A byte that can go at once then costs what it did before. The same concern makes me mark clock_start and clock_elapsed always_inline. recv_byte_timed and the other waits use them, and I don't want the receive loop's cost to change because another caller appears. I move the send code below the tick_clock definitions so send_wait can use them.

Edge cases to check. In send_wait, cpu_idle runs before the first re-test, which is fine because we only arrive there after can_send_p failed. The drain variant still swallows keys on every pass while it waits, timed or not. A CTS that comes back before the threshold must leave the flag clear, so a later long wait in the same run can still explain. The clock restarts only per call to send_wait and not when CTS blinks within one call. That is acceptable, since each call is one held byte.

The tests should pin down these cases. CTS back at 36 ticks says nothing. A 3 s hold says it exactly once, between 2 s and 2 s plus three ticks. A second long hold in the same run says nothing more. A fresh run says it again. In every case the bytes still go out as "AB". A ser2net test over a pty should confirm that plover and xsend1k print the hint once, on standard error only.